Today the drawing surfaces are made and handed out in whole bands of rows. Their full memory is made present when they are allocated, and a surface is copied whole. That is fine on a single 4K capture. On larger captures, such as several monitors side by side or a long scroll, each edit costs the size of the whole picture, even when only a small area is touched. Memory and time should follow the area actually drawn or changed. Converting back to RGBA should likewise work on arbitrary rectangles rather than on full row ranges.

Right now the surface interface speaks only in rows. image_dans_surface premultiplies rows [premiere, fin) of an image into a surface. surface_en_lignes writes rows [premiere, fin) of the un-premultiplied result into a buffer that holds exactly 4 × largeur × (fin − premiere) bytes. copie_de_surface allocates a fresh surface and memcpy's every byte in blocks spread over the cores. FabriqueDeSurface::allouer always calls preparer_memoire on the whole allocation, so each surface's memory is made present at once. The caller tracks changes in bands of LIGNES_PAR_BANDE rows, which is 8. A change in one corner of a wide image therefore dirties full-width bands, and every copy touches every page.

The cause is that the unit of work is a full-width row band, and allocation assumes the whole surface will be used. On a large capture, most of the image never changes between edits. Faulting in and copying all of it is pure overhead.

I want to move everything to rectangles. A small ZonePixels struct holds columns [x0, x1) and rows [y0, y1), with vide, largeur, hauteur and equality. image_dans_zone replaces image_dans_surface. copier_zone, which copies one zone between two surfaces of the same size, replaces copie_de_surface. surface_en_zone writes the zone's rows with a caller-given stride `pas`, at least 4 × the zone's width, so a rectangle can land inside a wider output buffer. For memory, I add surface_a_remplir, which allocates without calling preparer_memoire, through a Memoire::AuBesoin mode in the factory, so the system provides pages only where they are written. Such a surface has undefined pixels. Something has to make sure a region is filled before a drawing reads it. Rather than making every drawing function aware of that, I give Surface an optional guardian, GardienDeSurface, set with confier_a. Drawings call utiliser(zone) before touching pixels, and the guardian fills the zone lazily and records what changed. Its destructor is protected and non-virtual, because the surface never owns it. The caller keeps it alive at least as long as the drawings. An alternative would be to keep row bands and simply shrink them, but that still costs full width on wide captures. Square blocks fit both directions.

Edge cases: utiliser ignores empty zones and does nothing when no guardian is set, so ordinary surfaces behave as before. The zones handed to the new functions must lie within the surface, so the checks should reject x1 beyond largeur or y1 beyond hauteur, and x0 > x1. An empty zone should be a no-op. Blocks at the right and bottom edges are cut to the image, so zones there are narrower or shorter than a full block.

Other code has to follow. The caller that tracked 8-row bands moves to square blocks of COTE_DE_BLOC, with a grid that maps zones to blocks and merges marked blocks into rectangles. Every drawing function in the drawing code needs to call utiliser with the rectangle it reads or writes. That is the part I most need to audit, since a missed call reads undefined memory. The benchmarks gain a generator for larger desktops, built by tiling screens, to measure the gain.

Tests should pin down several things. image_dans_zone and surface_en_zone must match image_en_surface and surface_en_image on arbitrary rectangles, including edge-cut ones, and leave pixels outside the zone untouched. surface_en_zone must honour a stride larger than the zone's row. copier_zone must copy only the zone. A guardian must be told of each non-empty zone before the pixels are used, never of an empty one. A guarded surface made by surface_a_remplir must produce the same result as an eagerly filled one.